Under a real window manager that draws a title bar and borders, the window's placement has not been pinned down and is not reliable. The window should stay exactly where the user put it, at the same size, when control passes between programs (F4 once, then F3 back to the Paintbrush Menu) and across restarts that read the saved state. A first window, or a remembered place that no longer fits, should open with its whole frame inside the work area, below a desktop panel. A remembered size whose frame is taller than the work area currently opens at that size and spills past it. It should come back smaller instead.

When the display opens with a remembered placement, `SdlDisplay` pumps events, reads the frame extents and asks `fitted_place` for a rectangle that fits. It then moves the frame only if the fitted corner differs from where the window landed, and it copies only the fitted x and y into `windowed_`. If `fitted_place` also shrinks the rectangle, that size is thrown away. A saved 980 × 735 window, whose frame with a title bar cannot fit a 738-pixel-high work area, keeps its oversize height. `windowed_` also keeps the stale width and height, so that size would probably be written back to the state file. The fix is to call `SetWindowSize` when the fitted width or height differs, and to set the whole `WindowPlacement` (size, corner, not fullscreen) from the fitted rectangle. I keep this in the same place rather than resizing later from an event handler, because the fitted rectangle is already computed here and the move is already done here.

The harder part is proving this under a real window manager, since the existing end-to-end tests run on bare Xvfb. I need openbox started on the virtual display, and the test skips when openbox is not installed rather than failing. I can't just sleep after starting it. I poll the root window until `_NET_SUPPORTING_WM_CHECK` is present and `_NET_WORKAREA` has at least four items, then assert the work area exists. That needs a small reader for 32-bit window properties that returns an empty vector when a property is absent or has another format. It must free the data either way. The manager's pid has to be stopped in `TearDown`, after the program and before Xvfb goes.

The state file holds the frame's corner, not the client's. So the tests need the frame as openbox draws it: the client geometry grown by `_NET_FRAME_EXTENTS` (left, right, top, bottom), falling back to the plain geometry when the property is missing. Both tests check that frame.y lies above the client's y, which proves a title bar is really there. Otherwise the test could pass without any frame.

For hand-overs, the next program opens a window with the same title while the old one may still be listed. `drawn_window_other_than` searches visible windows by name and takes the first id that is not the old one. It reports a failure if the program exits while waiting. After a restart the X server may give the same id again, so I pass 0 as the old id there. A window placed partly off screen cannot be read back as a picture. The "stays empty" failure should therefore print the geometry, so an off-screen placement is obvious rather than looking like a drawing bug.

The first test moves the window to (101, 5) as a user would and records the placement and the frame. It then runs twenty hand-overs and ten restarts, asserting the exact position and size each round. Finally it checks that the state file contains the placed width and height with the frame's x and y and `fullscreen=no`.

The second test maps a dock window with a 30-pixel top strut. It waits until the first desktop's work area reads 0, 30, 1366, 738, then runs these cases:
- no state, which should open at the default 940 × 705 on that area;
- a place below the bottom;
- a place left of the screen;
- a place at x=5000 on a vanished display, where the 800 × 600 size is kept;
- a 980 × 735 size whose frame is too tall, which should come back as 940 × 705.

Every case requires the whole frame to lie inside x ≥ 0, y ≥ 30, right edge ≤ 1366 and bottom ≤ 768.